Each pass check box is a separate named bool field in OptimizationSettings. That duplicates the option table, and adding a pass means touching both. The switches should be addressed by their option-table key, and a misspelled key should fail to compile.

Right now OptimizationSettings carries a long list of bool members, cbDelKav through cbClosedTagsAlso, and every pass and test reads or writes them by field name. The option table already knows these keys and supplies their start-up values, so the struct mirrors it by hand. I am replacing the fields with a fixed array of switches sized kMaxOptions, indexed through a SwitchKey. SwitchKey has a consteval constructor from a literal, so s["cbDelScripts"] resolves to a table row at compile time and an unknown key fails the build. That beats a runtime map or string lookup, which would only catch typos when the code runs. A default SwitchKey holds row == kMaxOptions to mean "no switch". Indexing the array with that row is out of bounds, so nothing should subscript with a none key. The constructor body still has to live beside the table in settings/option_table.h.

In this test file I only switch cbDelScripts and cbDelEmptyPar to the subscript form. The engine passes (CutScripts, RemoveComments, RemoveQuotes, ReplaceTags, CollapseNbsp) and the other suites move the same way. The settings constructor, ApplyModePreset and testsupport::AllPassesOff probably need a look as well, because they most likely write the old fields. The existing tests should keep their results unchanged. One check worth adding is that a default-built OptimizationSettings reads the same start-up values per key as before.